Splitting a table's bill onto another table can move the wrong thing. The waiter types how many pieces of each line to move against the open lines shown in the split window. If another till or a phone changes those lines while the window is open, the split is still applied to lines the waiter never saw. For example, another till may change a line's quantity or add a line. Such a split should do nothing, leave both tables untouched, and tell the waiter the order changed and must be reviewed and split again.

Today SplitBill reads the open lines with OpenLines and lets the waiter choose pieces per line. It turns the choice into a map from rendelesazon to atvisz, then opens a UnitOfWork and calls TransferSplit directly. Nothing checks that the table still holds the lines the pieces were typed against. A quantity of 5 that another connection has cut to 3 would still get a piece sized for 5, and a newly added line would be ignored or treated unpredictably.

Inside the unit of work and before TransferSplit, I want to read the open lines again with OpenLines. I compare them to the list that was shown, position by position, on rendelesazon and db. The item name and code do not decide whether the split is still valid. A std::equal over both ranges, with both ends given, also catches a line added or removed, because a length difference fails the check. That depends on OpenLines returning lines in a stable order, which is probably the case but is worth confirming. If the lists differ, I skip both TransferSplit and commit, so the unit of work is abandoned untouched. I only set a flag there. The message is shown after the try block, so a DbError still gets its own "az asztalok változatlanok maradtak" box and the stale-split box gets its own wording. Either way the function returns -1. This matches the approach the settlement path is taking against the total the waiter was shown.

A test should open a second connection to the same data folder while the split question is on screen. It should run two cases: one changes a line's db, the other inserts a new line. In both cases SplitBill must return -1 and show exactly the new error text. The target table must stay empty, occupancy must be unchanged, and LinesLocked must end up false.